The art generator's source files are out of step with the project's formatting convention. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with the condition, some lines run past the column limit, and trailing comments are padded unevenly. The whole tool should be brought into line with the project style: function braces on their own line, `if` bodies on their own line, long lines wrapped, and comment spacing normalised. The goal is consistency and clean formatter runs, with no change in behaviour or in the generated images.

In the whirl sheet file, every function opens its brace on the signature line: `spoke`, `ringColour`, `drawWhirl`, `frameScale` and `drawWhirlSheet`. Early exits are written on one line, such as the scale guard in `drawWhirl` and the two range checks in `frameScale`. The project style puts a function's opening brace on its own line and each `if` body on its own line. Brace placement for loops and other blocks stays where it is, since the `for` loops inside keep their braces on the same line. So this is a pure layout pass and not a rewrite.

I could tidy only this file, but the same drift appears across the tool. The shape primitives and the remains sheet have the same brace habit. Some of them also have lines over the limit, such as `placeCell`'s declaration, the `kBlades` table and a few `fillShapeWith` calls. Their trailing comments are also misaligned. Running the formatter over all of them together keeps the style consistent and stops the next formatter run from churning. I won't change any logic by hand. Every condition, constant and expression stays byte-for-byte identical, including the `frame < 5 || frame >= 15` bounds and the `kShrink` indexing. Only whitespace and line breaks move.

The edge case to watch is wrapped lambdas and initializer lists. The formatter splits the `kBlades` rows differently and breaks the `ring` return across lines, so I'll check that the entries and their order are unchanged. The check for all of this is to regenerate every sheet and compare the output images byte for byte with the current ones. If they are identical, the change really is cosmetic.